The torus measurement is slower and harder to follow than it needs to be on its coarse pass. Every slice and every subdivision level carries a "coarse" switch and walks the full competitor lists, skipping the non-coarse points one by one, even though a coarse run only ever reads the coarse set. I want a coarse torus run to see just the coarse points from the start, so that the slice and range routines no longer need to know which kind of run they are in. Results must stay exactly the same, including competitor order.

Right now `measure` calls `torus_range` with a `coarse` flag, and that flag goes down through every recursive level into `torus_slice`. Inside the slice's `cut_by` loop, each competitor is tested with `coarse && !zs.coarse(k)` and skipped if it is not in the coarse set. The `keep` lambda in `torus_range` does the same filtering while it builds the next level's lists. So a coarse run still hands full lists to the top level and filters them again in each of the seven Kronrod nodes of every range. The comment admits that a coarse run's lists "keep only the coarse set, the only ones it reads".

Because a coarse run never reads a non-coarse point, the filter can be done once, before the recursion begins. I will add a small helper in `measure`'s area that copies the coarse points of a `Competitors` into a buffer, keeping their order and kind. I will also add two more buffers, `coarse_pts` and `coarse_extra`, to `MeasureScratch`, so the copies reuse memory from piece to piece like the other lists. In `measure`'s `run` lambda, the torus branch then splits in two. A fine run passes `pts` and `extra` as before, and a coarse run passes the filtered copies. `torus_range` and `torus_slice` both lose the `coarse` parameter, and `cut_by` and `keep` lose their checks. The patch branch still takes `coarse` and stays as it is, because `patch_measure` has its own handling.

I could have kept the flag and only removed the per-slice test, relying on `keep` to filter. But the top-level slices of the first range still see the unfiltered lists, so the flag would have to stay in `torus_slice` anyway. Filtering at the entry point is the only place that covers every level at once and lets both signatures shrink. The extra copy costs one pass over the lists per coarse run, which is less than the filtering it replaces.

One detail needs care. `extra_run` must still be computed from the full `extra` (`!extra.at.empty()`), not from the coarse copy. The comment on `torus_slice` already says `extra` may hold only some of the piece's extra competitors while `extra_run` tells whether the piece has any at all. A coarse extra list that happens to be empty must not switch the run into "no extra" mode. The helper also has to keep the original order, because the comments on `torus_range` rely on halves being cut "in the same order". Order matters for floating-point reproducibility between coarse and fine runs and across levels. Also, `coarse(k)` is read on the source list, so the copy itself no longer needs to carry the coarse bit meaningfully. I should check whether the `add` call sets one, and whether anything downstream, such as `RunUse`, reads it on the copy.

I still need to look for any other callers of `torus_range` or `torus_slice`, such as `torus_is_cut` or test helpers, and update their argument lists. I will also rewrite the comment above `torus_slice` to say that a coarse run's lists hold the coarse set alone, and drop the now-stale parenthesis in `torus_range`.

A test should pin down that coarse and fine torus measures are bit-for-bit identical to the current ones on pieces whose competitor lists mix coarse and non-coarse points. It should include a piece whose extra competitors are all non-coarse, so the coarse extra list is empty while `extra_run` stays true. It should also include a piece deep enough to hit the subdivision, so that `keep` is exercised on the pre-filtered lists.